The benchmark suite covers only the per-call costs: the access check, the caller URL parse and the asset look-up. It does not measure the one-time start-up work of building the access table and joining it into the authority that the check runs against. Now that start-up compiles each pattern once and builds an index, that cost should be tracked as well.

Today the benchmark file times check_command against a prebuilt authority, plus URL parsing and asset look-ups. The start-up path is not timed at all. That path is vantorra::build_access_table, which now takes a source_location for panics, so it has to be probably defaulted for a one-argument call to compile. It is followed by skiff::acl::build_access_authority, which now builds a per-key grant index alongside the table, which is no longer guarded by a shared_mutex. Moving work into construction is only worthwhile if its cost stays visible, so I want two benchmarks.

The first times build_access_table on its own for the "www.morvik.example" host. That covers the manifests and grants, and with them the one-time pattern compilation. The second times the table build plus build_access_authority. Within that second benchmark, each iteration builds a fresh table and moves the manifests and resolved grants into the authority, because the call consumes them. The index cost is then the difference between the two benchmarks, not a clean figure of its own. I'll report both in microseconds, since nanoseconds would be unreadable at this scale. I'll also update the header comment so it mentions the start-up table. There is nothing here to assert beyond it compiling and running.